When one of the parameterized tests in this file fails, or when the tests are listed, Google Test describes the parameter as a raw dump of the struct's bytes. Nobody can tell from that which case ran, whether it was a too-long name, a same-file pairing or a UTF-8 sample. The UTF-8 cases are worse: their inputs are deliberately broken byte sequences that make no readable text. Each case should show up under a short human-readable description, so a failing case can be found and understood from the output alone.

The parameterized suites here take plain structs: TooLongCase, SameFileCase and Utf8Case. Google Test has no printer for user structs, so it falls back to a hex dump of the object. That dump is what appears next to each instance in the listing and in failure output, and it is useless for identifying the case. The fix Google Test expects is a PrintTo overload for the parameter type, in the type's own namespace so argument-dependent lookup finds it. The overload takes the value and an std::ostream pointer, so this file needs to include ostream. Other test files in the project are getting the same treatment for their parameter types, so the approach stays consistent.

For TooLongCase I print the existing label field, since it already describes the case. SameFileCase has no label, but its other field is a short string describing how the second name is built, and that identifies the case well enough. Adding a separate label there would only duplicate it.

Utf8Case is the awkward one. Its only text is bytes, and most of the invalid cases are sequences such as a lone continuation byte or an overlong slash. Printing those would put invalid UTF-8 into the output, which is exactly what the case is meant to be. So I add a label as the first member and print only that, with a comment explaining why the bytes are not printed. Every instantiation in the Bytes list then needs a label. The trailing comments already name several cases ("cut short", "overlong", "a surrogate", "above U+10FFFF"), so I turn those into labels and drop the comments. I also give a distinct name to each case that had none, and to each pair that shared a description, like the two overlong slashes of different lengths. Distinct labels matter because two cases printing the same text would be indistinguishable again.

I keep the valid flag and the byte strings exactly as they are. The Checks test body is unchanged: it still compares IsValidUtf8 against valid and streams the bytes into its failure message. This is purely a change to how cases are described, so no expectation moves. The label is the first member, so every Utf8Case initialiser has to gain the label or it will no longer line up with the struct.

There is no behaviour to pin down with a new test. The check is that the suites still compile and pass, and that listing the tests shows the label or description beside each parameter instead of a byte dump.